The "update Russian catalogue" menu command (mmUpdateRuCatalog) does nothing useful today. Choosing it only shows a message saying the command is not available in this version. Administrators need the catalogue update tool to work from the main window. It should be hidden from ordinary users and switched on by a command-line request at startup. When it is switched on and the database is already connected, the tool should open straight away. It should also follow the connection state like the other commands do.

Right now CreateMenus loops over a one-element list holding mmUpdateRuCatalog and connects it to a lambda. The lambda pops an information MessageDlg saying the command is not available in this version. UpdateMenus does not touch the action, so it is never tied to the connection state. I want to drop that placeholder and hand the action to a dedicated commands object. The window already does this with its collection, exchange and journal command groups, so I'll add one more of those.

The new object needs the database, a parent widget, and a way to get the catalogue server's connection string. I'll give it a lambda that calls UDBConnString rather than a copied string, so it always reads the current setting. UpdateMenus will pass it the connected flag at the end, so the action follows the connection. For the administrator switch I'll add a public EnableCatalogueTool. main() calls it after the window is shown, when the catalogue commands class recognises its request in the application arguments. The method enables the action for the administrator, refreshes the menus, and opens the tool only if FDatabase reports Connected. I'll open it through a zero-delay QTimer::singleShot, not a direct call, so the window has finished showing before a dialog appears. Because the timer is bound to the commands object, the call is dropped if that object is gone.

Other work goes with this. The header needs the forward declaration and the member. The CLI context gets UDBConnString, and the CLI catalogue commands get registered. Tests should check that the action stays unavailable without the switch and follows the connected state. They should also check that enabling it while connected opens the tool exactly once, and that enabling it while disconnected opens nothing.